The organizer simulator's protocol timings, such as relink, reply-call, announce, idle and byte timeouts, are scattered as literals across files. That makes tests slow, because every wait runs in real time. Tests should be able to run the simulator and the suite's programs faster through ORGANIZER_TEST_TIME_SCALE, with every wait, pause and pace scaled by N.

Right now RvOrganizer::Relink bounds its handshake retries with a local kRelinkLimitMs of 30000 ms, defined in this file's anonymous namespace. The docking channel keeps its own reply-call and block-after-SYN limits, the PTY line hard-codes its idle quiet and hang-up drain, and Options and the argument parser carry announce, busy, byte and session-idle defaults. Scaling time means touching each of these separately.

I am collecting them into one shared kOrganizerTimings table from organizer_timings.hpp, which other files include. Relink then reads relinkLimitMs from that table, and the local constant goes away. The scaling happens once, at the real sleep in ToTimespec through Clock::Real, so the timings keep organizer-clock values. That is better than multiplying each constant at its call site. This file probably needs the header included, directly or through another header. A test should check that with the scale set, Relink still gives up after its limit on the organizer clock, while the real elapsed time shrinks by about N.